Freeing a device from inside one of its own sync callbacks can crash. After the callback returns, the sync thread keeps running inside a device that has already been destroyed. Freeing a channel has a similar problem: the decoding thread may still be reading the channel's source during or after the free. Freeing should be safe from any thread.

Right now freeDevice takes the device out of m_devices under m_mutex and frees its channels. It then calls shutdown and returns, and the local shared_ptr is the last reference. When a sync procedure running on the device's own sync thread makes this call, the Device is destroyed in the middle of that thread's work. Once the procedure returns, the thread goes back into freed memory. Joining the thread from itself is impossible, so I record dev->onSyncThread() while still holding the lock. In that case I park the shared_ptr in a new m_keptDevices vector under m_mutex so the device outlives the call. I'd rather do that than detach the thread, because holding the reference costs little and stays correct. Kept devices then accumulate until the Library goes away, which I accept. onSyncThread just compares m_syncThread's id with the current thread's id.

In freeChannel, stop() and detaching the channel from the device don't stop the decoder thread, which can still hold the channel and be inside fill(). I add Channel::retire(), which sets a flag under m_sourceMutex. fill() takes that same mutex and returns false when the flag is set. So retire waits for any fill already running, and no later fill touches the source. Tests should cover freeing a device from its own sync procedure without a crash, and freeing a channel while it decodes.